If settings.xml in the config folder is replaced by a named pipe, starting the program hangs. Reading the preferences blocks until something writes to the pipe. A device in that spot could feed the reader without end. Such a file should be treated like a settings.xml that is a folder. The user gets the usual "cannot read" message, the start goes on, and the pipe is never overwritten on save.

FolderItem::OpenAsTextFile opens the path read-only and blocking, then refuses only folders, via S_ISDIR. For a FIFO, open() itself blocks until a writer appears, so the fstat check is never reached. For something like /dev/zero the open succeeds and the stream never ends. A check on the path before opening would leave a race and still block on open. So I open with O_NONBLOCK, which returns at once for a FIFO. I then keep the descriptor only when fstat reports S_ISREG, which covers folders, pipes and devices in one rule. After that I clear O_NONBLOCK again with fcntl so reads of regular files behave as before. Any fcntl failure closes the descriptor and returns nullptr. The header comment should name the new cases.

The preferences code probably already treats a null stream as an unreadable file. It shows the parse box and refuses to replace a file it could not back up, which is what the folder case tests. That still needs a look for the pipe. The tests should create a fifo with mkfifo and check that OpenAsTextFile returns nullptr without hanging, and that /dev/zero is refused. They should also run InitPrefFile and WritePrefFile against a fifo settings.xml, expecting the parse box, then the write box, and that the path is still a FIFO afterwards.